Editing the A/B grid page loses work in several ways. Changing a displaced grid's shape (circular or square), its size (8 to 32), or the colour model should keep the look of the edit: it should not reset the grid or shift colours the edit never touched. Undoing a hue or saturation drag should leave the same dots selected and the hue/saturation boxes live. Select all, invert and deselect should act on the right A/B or C/L grid. A pull or push press on a grid box should be one undoable step that also enables the grid. Tests should lock all of this in.

Several A/B page behaviours need test coverage, and most of them need code behind it. The first is a layout change on a grid that has already been edited. When the shape, size or colour model changes, the dots have to be rebuilt. Unless the old displacement is carried over, the user's edit is lost or smeared into hues it never touched. My plan is to rebuild the layout and then give each new dot the old grid's interpolated position minus the interpolation of the old undisplaced layout, adding that difference to the new default position. Taking the difference, not just the old map, matters where the new layout reaches past the old range, as the LAB circular grid can. Colours the edit did not move then stay put. The selection is carried the same way, and pins follow the old AllPinned state, with pins the new layout does not need removed.

To test this I displace one rim dot, Dots[1][6], by 180 in X and pin it. I check that the main LUT moves by more than 10/255, then apply each change: circular to square, square to circular, item 2 to item 7, and HSPe (model 10) to LAB (model 0). An exact LUT comparison cannot work, because a new layout alone changes the colours a little. So I build a fresh undisplaced grid in the same layout and use its change as the allowance. I find the LUT node the edit moved most and take its hue angle on opponent axes. Then I look at every node at least 90 degrees of hue away from it that the edit left within 0.5/255. On those nodes, the change from Edited to After may exceed Plain to Fresh by at most one code value. More than 1000 such nodes must be checked, so the test cannot pass on an empty set. The edit must also survive, with the peak still more than 4/255 from plain. For LAB circular I also pin MaxX at 1451 so the range is known.

The second behaviour is undo. At the moment PresetEdited only updates the hue/saturation boxes, so after undo the selection that drove them can be gone. I want the page to remember each box's selection and current dot, and to put them back on Undo, Redo and Restore. This should happen only when the remembered grid still has the same columns, rows and shape. Otherwise the selection is cleared, CurCol becomes -1 and the boxes turn off. The test has to forward PresetEdited itself, as the window's page set would. It selects the red range, runs a saturation drag ("A/B Saturation scale"), then undoes. It checks that the selection count and current dot are unchanged and that Sat is back at SatDefault. A following hue drag ("A/B Hue Rotate") must still change the preset bytes. Undoing over a size change must turn the boxes off.

The third is selection commands across the four grids. Select all and invert should touch only the active A/B box or active C/L grid, so the C/L page needs its own SelectAll and InvertSelection. Deselect from either page clears all four grids, resets CurCol to -1, turns the boxes off and adds no undo step.

The fourth is pull and push pressed on a grid box. It should record one step with the right caption ("AB Grid Pull In", "CL Grid Push Out" and so on), move more dots than before, and enable the grid if it was off. With any other tool, such as ToolMovePoint, GridPullPush returns false and the press belongs to the box.

The test file also needs the C/L grid page, the LUT type and the shared grid test support, MovedDots among them. The view tests elsewhere may need matching checks from the window side.